When a flash copy is read from the radio, the run's report gives only the digest of the flash bytes. It leaves out the file's format and a digest of the file as written. A user cannot check a saved .hex copy with sha256sum against the report. The report should carry both.

Today `flashCopyFileBytes` decides the format inline: a name ending in .hex, in any case, gets Intel HEX from the load address, and any other name gets the raw bytes. `copyFlash` passes those bytes straight to `writeWholeFile` and never keeps them. The record takes its digest from `updater_.fileData`, which is the raw flash. For a .hex copy, the file on disk therefore has a different sha256 from the one reported, and the report does not say which format was written. I'll move the .hex test into `flashCopyFormat` in this header, which returns the `ImageFormat` from the firmware image header. That gives one rule that both the writer and `runRead`'s outcome use, instead of repeating the suffix check.

In `copyFlash` I'll keep the written bytes and hash them into `copyFileSha256_`. That happens only after the write succeeds, so a failed write records nothing. The reporting side probably still needs a look, to emit `fileSha256`, `format` and `firmware`. The test should check `sha256` against the flash, `fileSha256` against the file's actual contents, `format` as "ihex" or "raw" by suffix, and `firmware` as the path.